The director's start-up tests check demo.Init alone, but the program starts the show through its window callback, which also sets the viewport, projection and clear colour. The tests should run the start-up the program actually runs, once per child, so that what they check is what ships.

Today _StartIn chdirs into an asset directory and calls demo.Init, while main's init callback now just calls Host_Start. The test therefore skips whatever set-up the host does around the demo, and a start-up failure there would go unnoticed. DirectorStartTest also derives from DirectorTest and calls its SetUp, so the fixture probably prepares the show in the parent before the child calls Host_Start and starts it again. I want the show started exactly once, inside the child.

So I make _StartIn call Host_Start. DirectorStartTest then derives from ::testing::Test and its SetUp only does REQUIRE_GL after setting the threadsafe death-test style. I keep the threadsafe style because each child needs its own display connection. The tests should still tell a clean exit(0) apart from an assertion abort on missing music or a missing model. The exit(3) when stdin cannot be reopened stays the same.